Two end-to-end test files each keep their own private copy of the helper that counts a daemon's open Unix-socket connections by reading /proc. The copies differ slightly in layout and comments, so a fix to one can silently miss the other. I want a single shared implementation that both the CLI streaming tests and the container stream tests use, with no change to what the tests assert.

Right now the CLI logs/stats test file and the containers streams test file each define a file-local `unix_sockets_of(int pid)`. Both read `/proc/<pid>/net/unix`, skip the header, take the seventh whitespace field as the inode into a set, then walk `/proc/<pid>/fd`, readlink each entry into a 128-byte buffer and count links of the form `socket:[inode]` whose inode is in the set. The logic is the same; only the wording differs. That duplication is the whole problem, and the tests use the count to check that the daemon drops its engine request when a follow stream ends.

I'll put one version in a header under tests/support, `unix_sockets.hpp`, presumably keeping the name `unix_sockets_of` and the signature so that call sites stay as they are. Both files include it and lose their local definitions and the includes only those needed: `<dirent.h>`, `<fstream>`, `<set>`, and in the containers file also `<sstream>` and `<unistd.h>`. The CLI file keeps `<sstream>` and `<unistd.h>` because `lines_of` and other code still use them. The shared header has to bring in its own dependencies and must not clash with the anonymous-namespace helpers, so it probably needs to be inline or live in `kestrelyn::test`. The build target for the e2e tests likely needs the new support header added as well, and that still needs a look. No new test is needed. The existing stream-closing tests already pin the behaviour, and they should pass unchanged in both files.